When several positioned elements are dragged together on the editing surface, each one is moved on its own. Undo then brings back only one element at a time, which leaves the group half-moved. If one element in the group is locked, the others still move and the layout gets pulled apart. The wanted behaviour is that a group move counts as a single change, undone in one step, and is refused as a whole when any member is locked or no longer on the page.

Right now `moveElement` takes one element. It returns false when the node is not live, is not an element, or is locked. Otherwise it opens `beginChange`, rewrites LEFT and TOP inside the style attribute, and closes with `endChange`. A caller moving a group has to call it once per element, so each call becomes its own undo step. A locked element also only refuses its own move, never the whole group. I'll add a group entry point on `EditingSurface` that takes a list of element/left/top entries. It checks every entry before anything is written and refuses outright if the list is empty. Only then does it wrap all the style rewrites in a single `beginChange`/`endChange` pair. Checking first keeps a refused move from changing the document at all. `moveElement` becomes a one-entry call to the new entry point, so its behaviour stays the same. I'm not wrapping repeated single moves in an outer change, because I'm not certain `beginChange` nests.

In the lock test I'll pin down both halves. First, with mc1 locked, a group move of mc2 and mc1 returns false and `DocumentHTML` is unchanged, mc2 included. Second, after unlocking, a group move places both elements, and one `UNDO` restores the document exactly. Whatever drags several selected elements probably still needs a look so that it calls the group entry point.